When the KR-7 display emulator opens its window, the desktop decides where it goes. A user running the emulator beside the controller, or across several monitors, has to drag it into place every time. Please let the window's top-left corner be set from the command line as `--position X,Y` in screen pixels. Negative values should work for screens left of or above the main one, and bad input should give a clear message. Leaving the option out should keep today's behaviour. The emulator should also answer `--version` with its name and version, as the controller does.

ParseOptions builds a QCommandLineParser with a help option and options for port, ports-dir, baud, log, state, dump and a few others. It handles help by itself: it prints helpText with "<executable_name>" replaced by "kr7-emulator", then exits 0. TOptions carries the parsed values. In Run, when a window is made, a TEmulatorWindow is created, the traffic handler is wired to it, and it is shown with nothing said about its place. There is no version option at all.

For the position I add a std::optional<QPoint> to TOptions rather than a plain QPoint. Any default point, even 0,0, is a real place on the screen, so it cannot also mean "let the desktop decide". I check the value with a regular expression anchored at both ends, ^(-?[0-9]{1,5}),(-?[0-9]{1,5})$, instead of splitting on the comma and calling toInt. Splitting would quietly accept things like "1,2,3", stray spaces or letters. The expression allows a minus sign, which multi-monitor layouts need, and caps each number at five digits, so toInt on the captures cannot overflow. A bad value produces one line, "--position takes X,Y in pixels, such as 420,40", and returns std::nullopt, the same way a parse error already does.

In Run, the move happens after the window is built and before show(), so the window first appears where it was asked to be. For a top-level widget, move places the frame's corner, which fits the "top left corner" wording in the help text. I do not clamp the point to the screen. Some window managers, probably Wayland ones, may ignore a requested position, and the option can only ask. When the window is not created, the position is simply unused.

For the version, addVersionOption gives both -v and --version, but I handle them myself, as help already is. I print "kr7-emulator" followed by KR7_VERSION with printf and exit 0, rather than calling showVersion, which would use the application's version setting. That setting may not be filled in here, and it would not carry the program name written this way. The help check stays first, so asking for both prints help. KR7_VERSION has to be defined for this target by the build, which still needs a look. The file also needs <QPoint> included.

Tests should pin down the following. "420,40" and "-10,5" parse to the matching points. Leaving the option out gives an empty optional. "420", "a,b", "1,2,3", " 1,2" and a six-digit number are all rejected with the message above. --version prints one line with the program name and the version and exits 0.